The tests that load the Windows builds of our libraries (Ashcombe.dll and the Tarnwick DLL) each build their own fixture by hand. Each one resets the emulated Windows environment, seeds the Windows image with the System32 shell folder and a TEMP path, dlopens the library, and carries its own symbol-lookup helper and handle. The copies have already started to drift: the handle is named differently in each. I want one shared fixture for "a Windows library loaded onto a Windows image", so these suites stay consistent and a new library test is short to write.

The Ashcombe fixture, WindowsLibraries, does all of its setup itself. It calls winplat::resetEnvironmentValues, sets csidl_44, csidl_37 and the TEMP environment entry on an ImageBuilder for Windows, and dlopens ASHCOMBE_DLL with RTLD_NOW | RTLD_LOCAL, asserting on dlerror. It resets the environment again in TearDown and defines a function<> template over dlsym. TarnwickDllTest repeats almost the same code, with handle_ in place of ashcombe_. Only csidl_44, Ashcombe's database folder, and Tarnwick's drivers\etc folder really belong to one library.

I'll pull the shared parts into a base in the testing support code, testing_support::WindowsLibraryTest. It owns image_, a library_ handle, the function<> lookup, and a load(path) that dlopens and asserts. It also does the environment reset and the csidl_37/TEMP seeding. Each suite's SetUp then sets only its own folders and calls load. I'm not using a template over the library path, the way the Vorni session fixtures are parameterised on open and close functions, because the two DLL suites differ in setup and teardown, not only in a path. A plain base with a load call keeps those differences in the subclasses.

The subtle part is closing the library. Ashcombe is never closed, since the console cleaner keeps it for the life of the process and its session table lives as long. Tarnwick's suite does dlclose in TearDown. So the base must not close library_ on its own. Each suite chooses, and the Ashcombe reason moves to a comment on the class. Tarnwick overrides TearDown without calling up to the base, so the environment reset probably belongs in the base's constructor and destructor rather than in SetUp/TearDown. That way it runs no matter what a subclass overrides, which I still need to confirm when I write the base.

Inside this file, NoSymbolOfOneLibraryReachesAnother has to use library_ instead of ashcombe_. The Environment.h and ImageBuilder includes and the ImageBuilder using-declaration go away. The existing tests should keep passing unchanged. That means the seven nuvDb functions still resolve on the Windows image, and the symbol-isolation check still finds nuvDb exports only in Ashcombe and Korvo_Tarnwick exports only in Tarnwick, which shows the shared setup matches what each suite did before.